When a message or message return is read from a trace, its link text, note and glyph are overwritten with whatever is pending, even when nothing is pending and the object had none. This makes the read look like a change and pointlessly touches objects. Reading an object should leave these fields alone when the pending value is null and the object's own value is null too.

Right now readME assigns pendingLink to message->linkText unconditionally, and calls setNote(pendingNote) and setGlyph(pendingGlyph) the same way. readMR does the same for messageReturn->linkText and setGlyph. When nothing is pending and the object never had a link, note or glyph, these are null-to-null writes. Through the setters they probably still do work, possibly with side effects or change notification. I want each write to happen only when the pending value is non-null or the object already holds a value. That way a real clear, from a value to null, still happens, and a null-to-null write is skipped. I'm guarding at the call sites. Changing setNote and setGlyph to short-circuit would affect every other caller, and linkText is a plain field with no setter to put the check in.

The edge cases are a message that already has a link or glyph and then receives a null one, which must still be cleared, and a message with none that receives a real value, which must be set. A test should read an ME and an MR with no pending link, note or glyph and check that the fields stay null with no setter side effects. It should also check that existing values are cleared when a null one arrives and set when a real one does.